Attachments are being rejected by the filename check even when their name matches neither a configured denied extension nor a configured denied name. Values from unrelated configuration settings seem to be treated as denied entries. Only the configured deny lists should decide rejection.

In mimeChecker::checkName, both loops start at config.deniedExtensions or config.deniedNames and then follow r->next. In this table each rule is a single cfgrec record, and the records that follow it belong to other settings. Following next therefore treats the argv values of every later record as denied suffixes or names. That probably includes the deniedNames record being used as extensions. So a harmless filename can be refused only because its ending matches some unrelated setting's argument. The fix is to read just the one record each pointer refers to. I keep the null check, the per-argv empty-string guard, endsNoCase for extensions, and the exact-length strncasecmp for names. I also add a comment, because the chain layout is not obvious. Other code that walks these rule records with ->next probably deserves a look.

I choose not to keep walking the chain and stop at a boundary. Nothing in these lines marks where one setting ends, and a single record already holds the whole list in argc/argv. A test should build a config where another record with an argument matching the tail of the filename follows the deniedExtensions record, and expect 0. It should also check that a real denied extension, or a same-length case-insensitive denied name, still returns -1. An empty name should return 0.